Several functions, constants and a namespace in the program are named with Cyrillic identifiers, such as the port-choosing dialog entry point, the command-line parser, the port-list formatter, the command-line error code and the window-position helpers. Mixing Cyrillic and Latin identifiers makes the code hard to type, grep and review. Tooling and contributors who do not use a Cyrillic keyboard also handle it poorly. The wanted outcome is all identifiers in English, in one consistent lower-camel style, with every caller and test updated. Program behaviour and the Russian user-facing text stay unchanged.

Today the port-chooser test drives the dialog through a free function whose name is Cyrillic, ВыбратьПортДиалогом. It also keeps a file-scope constant, ByIdPath, that starts with a capital letter, unlike the lower-camel names around it such as twoPorts and noPorts. The other files have the same issue: РазобратьКоманднуюСтроку, СписокПортов, НайденныеПорты, КодОшибкиКоманднойСтроки, УстановитьПереводыQt and the Настройки namespace with its position helpers. In main there are also the local helpers напечатать and разобрать. None of this is a bug in behaviour. It is a naming problem that makes the code awkward to type and search, and inconsistent with the English names already in use, such as choosePort, PortChooser and SettingsStore.

I am going for English lower-camel names that say what each thing does. ВыбратьПортДиалогом becomes choosePortInDialog, which sits naturally next to the existing choosePort. The parser becomes parseCommandLine and the formatter becomes portListText. The port enumerator becomes availablePorts and the error code becomes commandLineErrorCode. The translation installer becomes installQtTranslations, and the settings namespace becomes windowPosition, with positionText, positionFromText, readPosition and writePosition inside it. I considered translating each name word for word, but descriptive names read better than literal ones. In main, разобрать can't simply become parseCommandLine, because that name is now the library function it calls. So I use readCommandLine for the local wrapper. напечатать becomes printText.

In this test file the work is mechanical. ByIdPath becomes byIdPath to match the surrounding names. Every call to the dialog function uses the new name, and so does the comment on whenShown that refers to it. The declarations and definitions in the headers and sources probably need the same renames. I still need to check every other caller across the project, because a missed one fails to compile rather than misbehaving. That at least makes gaps easy to find.

Some things must not move. The user-visible Russian strings stay exactly as they are, for example the "no serial ports found" message and the manufacturer and serial-number labels in the port list. The settings keys such as Settings/MainLeft stay the same too, so existing configuration files keep reading back correctly. The rename must not touch string literals, only identifiers. Changing the namespace from Настройки to windowPosition also means updating any using-directive or qualified references.

The existing tests already pin down the behaviour, so they just need to call the new names. The dialog tests cover storing a choice by OK, by keyboard, by double-click and by typed path. They also check that every way of cancelling returns an empty string and leaves the stored port alone. The command-line tests compare the exact port-list text and the error exit code. The settings tests check the locale-dependent position round-trips and the fallback to 1000. If all of them pass unchanged in substance, the rename has preserved behaviour.